Declarations and definitions in the orbit/view code wrap at a narrower column than the project now wants. Their layout should follow the wider line-length setting. Operators should trail at a wrapped line break, not lead the next line. Behaviour must not change, because this is purely a formatting clean-up.

The header wraps the prototypes of BodyStages and HoverBody onto a second line. The BodyStages prototype still fits on one line under the wider limit. HoverBody is still too long, so it breaks later, just before sun_radius_px. The matching definitions in the implementation file are wrapped the same old way. So are AutoScale's return expression and the M2E_set assignments in PlanetStartAnomalies and TickAnomalies. The && in HoverBody's condition also starts a continuation line. The header and source have to be reflowed together so that declarations and definitions keep matching in shape. Otherwise they drift apart again.

I am changing whitespace only: no parameter, type, name or expression changes. Fixing these by hand one at a time would be fragile. Reflowing to the formatter's wider column and trailing-operator style keeps everything consistent, and other files may need the same pass. No new test is needed. The existing tests should pass unchanged and the build should compile as before. At most, a format check in CI could pin the layout down.